A few spots wrap differently from what the project's formatter produces: the bytes_per_node counter in the time-loop benchmark, and the RunTimeLoopOnCardOrProcessor declaration and definition. They should match the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In BM_TimeLoopX, the bytes_per_node counter is a ternary on onCard. On the card it is CardBytesNeeded(NodeCount, MediumCount, 0, 0, 0) divided by nodes. On the processor it is kBytesPerNode times nodes plus SteppingBytes, divided by nodes. The expression is right, but its line breaks put onCard on a new line after the = instead of following the formatter's style of keeping onCard on the assignment line and breaking before ? and :. The RunTimeLoopOnCardOrProcessor parameter lists in the header and the source are packed differently from what a fill-to-column pass yields.

I'm doing this as a pure reformat, in the formatter's own layout, rather than rewriting by hand or splitting the ternary into named locals. That keeps a later formatter run from churning these lines again. No tokens, operand order or parentheses change, so both branches keep their value. The declaration and definition must stay matched. There is nothing new to test. Rebuilding and a clean formatter check are enough, and the benchmark counters should read the same as before.